Each court file generator writes the record header by calling the run's setRecordHeader with the CODUNDGESTORA and EMPRESA columns directly. It also defines its produce and statements callbacks as inline lambdas inside the CourtFile initializer. That makes the files inconsistent and harder to read. Every file should use the shared header helper, with its callbacks as named functions.

In the ComprovanteLiquidacao file, fill writes the header by calling run.setRecordHeader(record, row["CODUNDGESTORA"], row["EMPRESA"]) itself. The statements callback is a lambda inside the CourtFile initializer that returns the notas and bilhetes statements plus liquidacoes(run) restricted to run.period().Entidade. produce is already a named function. The other generators have the same duplication. RelEventosContabeis even keeps its own private setHeader that only forwards those two columns. Common code now provides setHeader(run, row, record), and the other files pull it in through CommonFields.h.

I replace the direct call in fill with setHeader. If this file does not already include CommonFields.h, it needs to. I move the statements lambda into a named statements function in the anonymous namespace, keeping its body exactly as it is, and point the initializer at it. Behaviour should stay the same. A regression test should check that the header fields are still set in the generated records and that the statement list keeps its order and its entity filter.